When a step's end or abort signal is emitted while the state machine is idle, for example from a timer, the order of what follows is not guaranteed. The callables attached with endWith or abortWith should run first, whether they were attached before or after the step was linked. Then the transition should be taken, with the next step started, and only then should the emitting code continue. Code that emits these signals needs that order to be predictable, and the test suite should pin it down.

A step can be linked to the next one in two ways. One is `*a ^ *b` on its own end. The other is a parent's `holder->next(b, a, &Action::abort)`, which branches on a child's abort. Callables can also be hooked to the same signals with `endWith` and `abortWith`. The existing tests mostly emit from inside running steps. For a signal emitted from outside, while the machine sits idle, I suspect two things. A callable attached after the link probably runs after the transition, because connection order decides it. The transition itself may also happen later than the emit, through the machine's queue, so the emitter sees `b` still inactive. I still need to check the Action and link code to confirm which of these holds.

The order I want has three steps. The callables attached to the signal run first. Then the transition is taken and `b` starts. Then control returns to the emitting handler, which should see `b->active()` as true. I do not want to depend on attachment order. That means the link must not simply be one more connection competing with the callables. Whatever dispatches the transition has to run after the signal's own callables, and it has to finish synchronously before the emit returns.

The test builds the rig with `StepRun`: a `holder` with child `a`, and `b` at root. It covers three cases as data rows. The first two are the end signal with the callable attached before the link and after it. The third is a child's abort with the callable attached after the parent's link. A single-shot `QTimer` emits once `a` is active and records whether `b` is active. The recorded output must be exactly the callable, then "b.start", then "after the emit, b active 1".